The link singletons `gDULink` and `gServoLink` are plain global pointers. The UI thread reads them, and so do device-side paths such as the GPS, state-recording and autopilot dirty marks. Meanwhile start-up and shutdown create and destroy the objects. Nothing orders a reader's load against the teardown, so a reader can catch a pointer to an object that is already being deleted. Every reader should see either a fully built link or null, and shutdown should hide the pointer before it frees the object.

Today every caller copies the global into a local (`if (DULink* link = gDULink)`) and dereferences it. The global is a plain `DULink*`, so that read has no ordering against the thread that sets it after construction or clears it during teardown. The same holds for `gServoLink`, which `bindServoInput`, `bindServoOutput` and the servo-command step read. There is probably no lock around these reads today, and adding a mutex around each one would put locking on hot paths that only need a pointer.

So I make both globals `std::atomic<T*>` and have every reader use `load(std::memory_order_acquire)`. The existing null checks stay as they are. For teardown I want an overload of `deleteSingleton` that takes `std::atomic<T*>&`. It exchanges the pointer to nullptr with acq_rel and only then deletes the object, so the null is published before the memory goes away. The publishing store at creation needs release order and still needs a look in the lifecycle code.

One narrow case remains: a reader that loaded the pointer just before the exchange can still use it during the delete. Whether shutdown stops the device threads first needs checking. This is the same time I move the tracing helpers and the allocation filter behind the test-hooks header, so these files include that header instead of the call-trace one. A test should pin down two things. First, a forced allocation failure leaves the links null and every mark helper does nothing. Second, after teardown both globals read null.